When an item is deleted while asynchronous notification procedures are registered, only the earlier modification reaches them later. The deletion and free notifications never arrive, so listeners miss that the item went away. They should be delivered in order, with the item still alive.

Right now, deleting an item with asynchronous procs registered leaves the item pending free (rifFreePending) and the collection empty. A later RunSynchroProcs runs only the two queued modification entries, one for each owner. The deletion itself queues nothing, so an asynchronous owner sees the change but never the nkItemDeleted or nkItemFreed notification. The fix is to queue the deletion's two notifications the same way modifications are queued, once per registered owner. The item then has to stay alive until those entries have run, which the pending-free state already provides.

The test should pin the count: three notifications for each of two owners gives six entries run. It should also check that the owner removed with RemoveNotifyProcs is still not called, so only three calls reach owners_[0]. All three must carry ident 6, and they must come in order: modified, deleted, freed. The last point probably still needs a look: whether the item is really released after the freed entry runs.